When a start-up fails, nothing stops a second launch for the same switch: the single-instance guard only catches a window that is already up. A second launch can start while the first is still starting or is showing its error box. A script or terminal caller also never learns why start-up ended, because the message goes only to a message box. Wanted: one start per switch title at any time, including while it is still starting. Later starts should say clearly that the earlier one is showing an error or does not answer. Failure messages should also go to standard error.

Today KtStartup::Run reports a failure through a local failed() helper that calls KtMessageService::Warn or Inform and nothing else. The caller has no hook before the modal box blocks, so the single-instance guard cannot tell other starts that this one failed. Main builds the guard title from KtCommandLine::Title. runSteps works out the host text separately: the /I value from KtCommandLine::HostText, else the session's device host. The guard and the window could disagree, so I want one WindowHost helper and one GuardTitle helper, usable before anything is looked up. GuardTitle stays empty when there are no arguments, since no window follows.

I'll give Run an optional beforeFailure callback that failed() invokes before showing the message. That callback is what the main form's startFailed signal rides on. A new public ShowFailure lets main use it when it refuses a start, and it also writes to stderr. LookupIPv4 should skip names in the reserved "invalid" domain. Tests should pin WindowHost picking the last /I value, GuardTitle being empty without arguments, and beforeFailure running before the message on every failure path, including exceptions.